Each end-to-end test file builds its own throwaway home for the programs it starts, with its own environment. The lists have drifted apart. The converter tests set XDG_CACHE_HOME and XDG_RUNTIME_DIR. The print-command tests set neither, and no PATH either. The setup tests clear TolvaneOutputDir, programfiles and os, and the others do not. A program can therefore behave differently depending on which test runs it. I want one shared description of a test home that every end-to-end test uses, with per-test changes on top, so the tests run the programs under the same conditions.

In the converter end-to-end tests, a local struct Home owns a TempDir and builds an environment map. It points HOME and the XDG_CONFIG, DATA and CACHE folders inside that directory, sets TOLVANE_UNATTENDED to "1", empties TOLVANE_REGISTRY and TolvaneWorkingDir, puts XDG_RUNTIME_DIR at the directory itself, and sets PATH to /usr/bin:/bin. Its tolvane() method prepends the built converter, merges the extra variables and calls runProgram. It also has an exists() helper and endless(), which writes a looping job and starts a RunningConverter with the same environment. The setup, print-command and collected-conversion tests each carry their own near-copy of this map, with different members.

The cause is simply that nothing shared exists. Every file that starts a real program re-declares "a home", and the lists drift. That drift is how the print-command spool ends up without a PATH, and how only the setup home clears programfiles and os. I am moving to a shared TestHome that owns the directory, builds one environment and runs a program with changes layered on. The other test files are switching to it as well. The setup home becomes a subclass that sets TOLVANE_UNATTENDED to "yes". The spool becomes a subclass that points the registry and working dir at its own folders.

For this file I am not subclassing. The local Home adds nothing beyond running the converter, so I am turning its members into free functions that take a TestHome: convert(), exists() and endless(). A subclass would only exist to hang one method on. Free functions keep the file's vocabulary while the home itself stays the shared type. convert() passes a timeout of 120 and the per-test changes to h.run. endless() still writes "%!PS\n{} loop\n" and hands h.env() to RunningConverter.

Several tests depend on overriding a default rather than adding to it. One sets PATH to an empty nobin folder to hide Ghostscript. Another adds TMPDIR and TolvaneWorkingDir. Others set TOLVANE_GS_TIMEOUT to 2 and TOLVANE_REGISTRY to a file. The changes argument must replace existing keys, as the old merge loop did. The registry test used to copy env() and edit it before calling runProgram for the registry tool. It now goes through h.run with the same single change. The cache test reads home/.cache/tolvane/ghostscript-probe, and the missing-Ghostscript test expects home/.config/tolvane/Tolvane.ini. So the shared home probably has to keep the HOME and XDG layout exactly as this file had it, and I need to check that when reading TestHome. The same goes for the PATH default, which the Ghostscript lookup relies on, and for TOLVANE_UNATTENDED being set.

I also need to check that XDG_RUNTIME_DIR still lands somewhere writable. This file pointed it at the temp folder itself, while the setup home created a private "run" folder. The signal and kill tests look at the files left beside Job.pdf, so stray files in the home could upset those checks. The collected-conversion test now builds its map from the same home over the fixture's folder, which keeps the converter it spawns consistent with these tests.

No assertion in this file changes. That is the point: every existing expectation acts as the test of the refactor. It covers exit statuses, the "PDF: " output line, page counts, the German error texts, deleted or kept PostScript, untouched older PDFs and the symlink case. If they all hold under the shared home, the environments agree where it matters. A failure would point to a variable the old local map set and the shared one does not.